The headless match tests cover only skipped matches played twice, so some faults slip through. A match watched right after another watched match inherits the previous one's camera and shown phase and runs an extra tick early on. Nothing checks that a cup tie through extra time and penalties replays identically. Fouls, cards and penalties are not reliably exercised under the sanitizers or the collector's stress mode. The printed report's handling of shoot-outs and goal minutes is untested. I want tests that pin down all of these, so regressions show up in every build.

Today the determinism test loops over `kDeterminismCases` and plays each one twice with `playFresh`. It uses `caseTickBound()` and the default skipping settings, then calls `expectSamePlay` on the pair. Every case is a skipped match, and each one only gets a single repeat. That misses a fault I care about. A watched match started after another watched one picked up the last one's camera and shown phase, and it ran one tick more early on. A skipped match never paints and never paces, and a second run alone can look fine when the leak only shows on a later run. So the test has to watch the match, and it has to play it at least three times.

I'll give `DeterminismCase` two defaulted fields, `watched` (false) and `runs` (2). The existing brace-initialised cases then stay as they are. For a watched case, `skipping` is off and `painting` is on, so the playback paces the ticks. Painting at the slowest speed is expensive, so I'll cap the bound with `std::min(caseTickBound(), kWatchedTickBound)` at 3000 ticks. That is still long enough to cover the first phases and restarts, where the early extra tick showed up. The repeat becomes a loop from run 2 up to `c.runs`, with a `SCOPED_TRACE` naming the run. A failure then says which repetition diverged. The checks that the first run loaded and has a non-empty trace stay ahead of the loop. The fix for the leaking camera and phase state lives in the match code, and I still need to check that it resets both.

I also want a case that goes through extra time into a shoot-out: seed 24, teams 2 and 3, kind 2 on a dry pitch. It ends 1–1 after extra time and 2–3 on penalties. Those periods and the shoot-out are never replayed today, so any nondeterminism there would go unnoticed.

Next, a short seeded stretch should always hit the challenge paths: the foul, the restart planner's fouler tasks, the card and the penalty. A full match is too long to run under the sanitizers and the collector's stress mode, so I'll bound it at `kFoulStretchTicks`, 400 ticks. I'll use seed 323 with home 3 and away 4, which holds a foul, a card and a penalty inside that window. The test asserts at least one of each, and that at least 400 ticks ran. The card odds and the squad skills ranges change alongside this, and so does the kick-off tap counting as a ball played rather than a shot. The seed is only valid for the engine's current draws. The comment will tell whoever breaks it to pick a new seed rather than loosen the checks.

Finally, the report needs a direct unit test built from a hand-made `MatchResult`. I'll use period 5, goals 5 and 4, four timed goal lines and seven shoot-out kicks marked with minute -1. The first line must read "Home 1 - 1 Away after extra time, 4 - 3 on penalties". So the kicks come off the match score and are tallied apart. Goals print at the minute they were scored in, counted from 1: 0:30 is 1', 90:12 is 91', 119:59 is 120', and 45:00 prints 45'. Kicks print as "shoot-out". This needs no loaded data, so it goes in a plain `TEST` rather than the fixture.

The edge cases the tests pin down follow from this. The shoot-out score must never fold into the match score. The extra-time minutes have to run past 90. The watched repeats must stay identical on the third run, not just the second. The failure messages include the full report and the run number so that a mismatch is easy to read.